The widget benchmarks each carry their own copy of a main function. Each copy forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. Every new benchmark repeats this boilerplate, and the copies can drift apart. The benchmark entry point should be defined once and shared.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv so that it can run without a display. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes QApplication only for that purpose. Other widget benchmarks probably carry the same block, so a fix to the setup has to be made in many places. Google Benchmark's own BENCHMARK_MAIN is not usable here because it does not create a QApplication or set the platform variable.

I plan to move that sequence into a shared header, WidgetBenchMain.h, as a macro named RSGZ_WIDGET_BENCHMARK_MAIN. I choose a macro over a function in a small library because it matches the BENCHMARK_MAIN idiom and needs no extra link target. The macro has to keep the same order: set the environment variable before the QApplication is constructed, and create the application before benchmarks such as PaySlipsToPdf draw with QPainter. Once the macro takes over, this file no longer needs its QApplication include, so the header must include it. The other widget benchmarks should switch to the macro as well, and the header has to be reachable on the bench target's include path. To check the result, the benchmark should still run headless with the offscreen platform and exit with status 0.